The view tests for the collage editor check each feature on its own: printing to PDF, exporting, opening. Nothing checks that a whole editing session hangs together. A user who drops two photos onto the canvas, changes one photo's opacity and rotation in the image settings dialog, saves, reopens, exports to PNG and prints could hit a failure at any join between those steps, and no test would notice. I want one end-to-end test that walks that full path through the real event and dialog entry points. It should confirm that the state survives a round trip and that export and print still give correct output afterwards.

The fixture already gives me most of what I need. There is the document `doc` with a temporary `dir`, a `canvas()` accessor, and helpers such as `WriteBackground`, `Photo`, `TrackerIds`, `ListIds`, `Item` and `selection`. The existing `PrintToPdfMakesOnePage` test shows how to redirect printing. It installs a print dialog hook with `CView::SetPrintDialogHook` that switches the printer to PDF output in a file under `dir`, sends `ID_FILE_PRINT`, and then checks the result. So the new test mostly puts existing pieces together in one sequence. I will place it in its own anonymous namespace after the previous test.

For the drops I want the real path, not a direct insertion into `doc.m_items`. For each of two photos, one landscape PNG and one portrait JPEG at different canvas points, I build mime data with `PictureDragData::Make`. Then I send a `QDragEnterEvent` followed by a `QDropEvent` to the canvas. The drag-enter comes first because the canvas probably only accepts a drop after it has accepted the enter. After both drops I assert that there are exactly two trackers, which shows that both the document and the tracker layer responded.

Next I edit the first item by building an `ImageSettingsDlg` on its id. I set the opacity slider to 150 and the rotation to 20 through `m_editTab`, then call `accept()`. That reaches into the dialog's members, so the test needs the headers for `ImageSettingsDlg`, `ImageEditTab` and `QSlider`. Those members also have to be reachable from the test, which I still need to confirm. Keeping the dialog in its own scope ensures it is destroyed before the save. After accepting, the document must report itself as modified. Saving with `OnSaveDocument` must clear that flag. I record `ListIds()` before reopening.

After `OnOpenDocument` on the same file, I check several things. The list ids and the tracker ids must both equal the saved ids, which pins down that the ids stay stable and that the trackers are rebuilt in the same order. The selection model should show two rows. The first item must keep opacity 150 and rotation 20, which is the serialization check for the dialog edits.

For export, I call `canvas().Export` to a PNG and read it back with Magick. I expect a width of 1024, the value the existing setup seems to use. I sample pixel (1000, 10), a top-right spot that neither dropped photo should cover. It should be the blue background from the 40×30 `blue.bif` written at the start. The background was announced with `COLLAGE_HINT_BACKGROUND_CHANGED`, so this checks that the background both survives the reload and renders. If the dropped photos were placed or scaled differently, that corner could be covered, so the coordinate choice rests on the drop points staying on the left and middle.

For printing, I reuse the hook pattern, restore the previous hook right away, and only assert that the PDF has a non-zero size. The page count is already covered by the earlier test. The last assertion is that printing leaves the document unmodified, because print or export must not mark a freshly opened document as dirty. The new includes are the drag event, mime data, file info and slider headers, plus the dialog and drag data headers.